The command-line parser expects every long option to take a value, so a command has no way to accept a bare yes-flag that answers the window's confirmation question. A destructive command like delete-stock needs such a flag, written as `--yes`, so it can run non-interactively. Writing `--yes=value` should be rejected as a usage error.

Today `parseCommandLine` treats anything starting with "--" after the help checks as a valued option. It splits the word, takes the inline value or else consumes the next argument, and fails if neither exists. So `--yes` would either swallow the next argument (the account name, say) or produce a missing-value error. The new delete-stock command only checks `given.contains(kYesOption)`, so the flag just has to land in `commandOptions` with any value. An empty string is enough.

I'll match `kYesOption` exactly, before the generic long-option branch and only while options have not ended, and store it with an empty value. Inside the generic branch I also check the split name: `--yes=x` reaches that branch, and I report "--yes takes no value" rather than silently accepting it. A general flag-versus-valued notion in the option tables might be cleaner, but with a single flag a special case keeps the change small. Tests should pin down three things. First, `--yes` followed by a positional argument keeps that argument as a positional. Second, `--yes=1` gives the error. Third, `--yes` after "--" stays a positional.